With response checks on, a device that keeps sending after a command never gets a verdict in the window. Its answer is never followed by a quiet spell, so the check waits indefinitely, and everything received would end up in the log line. The window should judge such an answer once it runs past the same time and size limits a run's exchange already applies: 5000 ms, or 65536 bytes. The log line should stay short, show only the start of the answer and its size, and say which limit was hit.

Today `SerialLine::Exchange` in the run code is the only place that enforces `AnswerLimits`. It keeps bytes up to `mostBytes`, counts the rest as drained, and builds the fault text itself: "went on for more than … ms" and "longer than … bytes (… more drained)". The window's response watch closes an answer only on a quiet read or the next send, judging from the ResponseWatch tests. A streaming device never produces that quiet read, so the verdict waits for the next send. I don't want a second copy of the limits and wording that can drift from the first. So I move `AnswerLimits` into frames, share the taking and fault building between both paths, and have the watch use them. The watch's verdict shows only the first `kVerdictBytesShown` bytes followed by " ... (N bytes)". An answer that carries a check can also be judged as soon as its last byte arrives, without waiting for quiet.

The window test has to drive a real stream through the pty. A plain blocking write would fill the line and hang the test, because the program reads on the same event loop the test is waiting in. So the fake device gets a `Writable` poll, and the test writes 64 bytes of 0x01 only when the line accepts more. Otherwise it waits a millisecond, and it gives up after 200,000 bytes. Which limit trips first depends on how fast the line drains, so the expected message must accept either the time reason or the size reason with any drained count.

The test should pin down four things. A verdict arrives while the stream is still running. It shows 64 bytes in hex, then the ellipsis and byte count. It names the limit that was hit. It stays under 400 characters.